The main window's smallest size is only tested on the single 1920 x 1080 test screen. When a maximised planner, test window or factories window is in front, nobody checks what happens on a screen too small to hold the size that window needs, or after the main window moves to another screen and back. The main window should still fit a smaller screen, keep the window in front whole in any direction the screen allows, and follow a change of screen. The check should also catch a cut name or overlapping buttons, not just the overall size.

Today frontWindowKeepsItsSize resizes the main window to 900 x 600 and then to 1 x 1. When the child fills the work area, it checks that the child is maximised and lies inside the MDI viewport. It then compares the child's size with its minimumSizeHint, bounded by the screen's available size minus the main window's chrome. The only screen is the desktop one, so that bound never takes effect. The screen-limited case, which the comment on that bound promises ("as far as the screen holds it"), is never exercised.

The comparison is also too coarse. A child can meet its own minimumSizeHint while a widget inside it gets less than it needs. A splitter pane may be pushed below a label's width, or a widget with a fixed minimum may be overlapped. I want to walk the child's visible widgets that sit in a layout or a splitter. For each one I compute the least size its layout should give it: zero for Ignored, the minimum hint where the policy may shrink, otherwise the larger of the hint and the minimum hint, overridden by an explicit minimum and capped by the maximum. I report any widget below that size or reaching past its parent's rect. Widgets inside a scroll area are skipped, because a list shows only what its room holds and its scroll bars and headers follow.

The new check also has to work in one direction at a time. On a small screen the child will legitimately be smaller than its least size in a direction the screen does not hold. Comparing the whole size there would always fail. So the helper takes the orientations to check, and the test asks for only those. For that I need three more screens: one narrower and lower than any of these windows, one as wide as the desktop but low, and one as high but narrow. The low screen holds width only and the narrow one holds height only.

The test environment has to provide those screens. I'll let prepareEnvironment take extra logical sizes and lay them out to the right of the desktop in the offscreen config. They are scaled by QT_SCALE_FACTOR but deliberately not by the font DPI. A test chooses them to be smaller than its windows, and growing them with the fonts would defeat that. The desktop keeps growing with the font DPI as before. The existing test main macro becomes the no-extra-screens case of a variant that forwards the sizes. initTestCase should assert that four screens exist, so that a broken config fails loudly rather than silently testing the desktop.

For placement, I'll write MainLeft and MainTop to the target screen's available top-left, so the main window opens there the way it reopens where it was closed. I first assert it landed on that screen. After shrinking, in each direction the frame equals the available area if the screen cannot hold the window, and stays below it if the screen can. In the held directions, nothing may be cut.

The move case needs a separate test. The main window shrinks on the desktop, and I record that frame size. After a move to the small screen it must shrink to exactly that screen's available size. Back on the desktop, it must return to the recorded size, with everything whole again. That pins down that the floor is recomputed on a screen change and not fixed when the main window is created. The main window code probably needs to react to its screen changing for this to pass; that part still needs a look.